The statistics window's bar chart is just a drawn picture, so screen readers get nothing useful from it. A blind user cannot learn how many games fall into each row. The chart should be announced as each row's caption with its count, in the window's current language. It should stay correct when the counts change or the language is switched.

Right now `draw_chart` computes the total, stores `current_counts()` in `m_drawn_counts`, and paints bars onto `m_Bild`'s surface. The row captions live in the `m_lbl_Spiele` labels, which `set_captions` fills for the chosen wording. Nothing gives `m_Bild` an accessible name, so assistive technology sees an empty image. Other windows in this pass get names too: the rules text box and the money window's menu bar.

I'll add a private `name_chart` helper that builds one string, one part per bar. Each part is the label's text with its colon stripped, then ": " and the count, and the parts are joined by commas. The result goes into `setAccessibleName` on `m_Bild`. I reuse the label texts rather than calling `caption_text` again, so the names always match what is on screen in the current language. I call the helper at the end of `set_captions`, for language changes, and in `draw_chart`, for new counts. `set_captions` may run before the chart exists, so the helper returns early when `m_Bild` is null. I declare it in the header.

A test should check the name after a redraw with known counts, and again after switching the wording. It should also confirm that no stray colon is left after stripping.